Every time the plug-in is asked for a unit's is-enabled state, it re-lists every unit directory and drop-in directory from scratch. That is wasted file-system work when the same questions come in repeatedly. The plug-in instance should keep those directory listings and reuse them between questions.

Right now UnitFileState::getScalarResult builds a fresh UnitFileResolver on each call, passing only the unit root. The resolver opens and reads directories with its own local helpers: openDirectory, forEachEntry, typeOf, and the hiddenOrBackup filter. It does this for drop-ins in loadDropins and for .wants/.requires links in findLinksIn, so nothing carries over from one question to the next. The resolver itself is short-lived, which makes it the wrong owner for a cache. The context object already lives as long as the plug-in instance and already owns the PackageCache, so the natural home is a UnitDirectoryCache member on that context, exposed through unitDirectories().

The resolver then takes the cache by reference in its constructor, and findLinksIn works on a cached listing instead of reading the directory itself. The skip rules and the type lookup move out of the resolver along with the listing code.

Things to check. A missing directory (ENOENT or ENOTDIR) must still count as empty, while other listing errors must still produce the "cannot list" failure. Changes to a directory need to invalidate its listing so stale state is never reported. The context holds a mutex, so I need to look at whether the cache can be reached safely from more than one thread.

Tests should cover:
- two identical questions give the same answer;
- a link added between questions is picked up;
- hidden and backup names are still skipped.